Opening an archive in the browser reads it synchronously on the UI thread, so a large archive or several archives at once freeze the window until every read is done. Archives should be read in the background while the UI stays responsive. They must still appear in the order the user asked for them, whatever order the reads finish in. A path that is already open or already being opened must not be read twice. Closing everything must also cancel the opens still in progress.

Right now `TBrowserSession::Open` builds a `TVornFile` from `PathToLocal(path)` on the calling thread, pushes it into `m_OpenVorns`, emits `archiveOpened` and activates it. All of that happens in one call, so the caller blocks for the whole read. The main window only calls `processEvents` before each read, which is why opening is sluggish. I want a second entry point, `BeginOpen`, that hands the read to a worker through an ordered queue and adds the archive only when its turn comes. The existing push/emit/activate part moves into a private `Add` so both paths share it.

Ordering matters more than raw speed, so the queue hands results back in the order the opens began. The synchronous `Open` stays, but it first waits on the queue so it cannot jump ahead of opens already in flight. If a path is already open, or the queue is already reading it, I don't start a second read. I schedule a step after the pending ones that looks the path up again with `OpenVornAt`. That step gets null if the first read failed. A failed read adds nothing and passes the `exception_ptr` through. `CloseAll` must drop pending opens before closing. The queue member goes last so its workers are joined before the archives and the other state are destroyed.

For testing, the session takes an injectable reader so a gate can release reads in a chosen order. The tests should pin down that archives join in begin order despite finishing out of order, that duplicates read once, that failures report without changing state, and that `CloseAll` drops pending opens. The main window and the progress dialog change to use `Opens()`.